The data table behind the settings validation test has become hard to read and extend. Every row repeats the full record type name, wraps each lambda in an explicit Mutator, and spreads a one-field change over three or four lines of stream operators. Cases for the same area are scattered, so strobe rows sit between unit and level checks. I want the table tidied so each case reads roughly as one line, related cases sit together under a short note on the rule they exercise, and a reader can tell at a glance what each column means. Coverage and expected outcomes must stay exactly as they are.

Today validate_data declares three columns: a Mutator that changes the default ConfigSettings, a bool saying whether the record passes untouched, and a Mutator describing the repaired result. An empty Mutator named kept means "the change is kept". A do-nothing lambda called none serves two roles: the change for the "defaults" row, and the expected result whenever the repair restores defaults. Each row is built with QTest::newRow followed by three streamed values, and every lambda is cast to Mutator and spells out ConfigSettings in its parameter and in enum values such as ConfigSettings::SignalOneSided.

The problem is noise, not behaviour. The type name, the casts and the operator chains take up most of each row. Single-field rows like "rate 9" end up wrapped across lines, and the order of rows does not follow the structure of the checks. Probe, voltage and input filter come after strobe and base, which makes it hard to see whether a rule has a case.

I plan to add a type alias S for ConfigSettings and a small local lambda, row, that takes the name, the change, the expected flag and the expected result and does the newRow streaming itself. Because row takes const Mutator references, plain lambdas convert implicitly at the call site, so the explicit Mutator wrappers go away. I considered a helper member function or a macro. A local lambda keeps everything inside validate_data, needs no declaration in the class, and still reports the row name to QTest as before. I will rename none to defaults and make it a const Mutator. Where a repair restores the default record, the row now reads "false, defaults", which says what the result is instead of what the mutator does.

One row needs care. "defaults" currently expects Mutator(none), and I want to give it kept. The two are equivalent only because the change is empty. Kept means "equal to the changed record", and the changed record here is the default one, so the check is unchanged. Every other expectation I copy value for value. I will watch the numbers in particular: the strobe rows with 4001 and 31, -1 and 31, 102 widened to 105, and 3998 pulled back to 3995. The same goes for the window row at 39361 whose end survives at 40000, "averaging 129 while on" going to 1, "base 9.99" going to 200.0, and the TVG rows whose repair clears the curve even where the flag is true.

I will then group the rows under brief comments. One group covers TVG, where a bad count or a falling position clears the curve. Then come time base and window, then modes and flags, with probe, voltage and input filter moved in here. After that the strobe group, noting the 0..4000 µs range and the minimum 5 µs width that the cases exercise, and finally base, averaging, pulse and amplifier. "unchecked fields" stays last. A comment above the column declarations will replace the terse "empty: kept as changed" note with a sentence explaining all three columns. Moving rows changes only the order in which QTest runs them, not what any row asserts.

Nothing outside validate_data needs to change. The validate test body and the Mutator type keep their contract. The check I want afterwards is that the same set of row names exists with identical pass flags and repaired results, and that the suite still passes with no case added or dropped.